The large-input loader test only checks how much the loading thread reads and how much fresh memory it touches. A loader could still copy the whole input for its worker by writing it, for example into a memory file through write, sendfile or copy_file_range. That touches little memory and would pass unnoticed. The test helpers need to measure the bytes a thread writes so the test can catch such a copy.

Today BytesReadBy opens /proc/self/task/<tid>/io and scans its key/value pairs until it finds "rchar:". It returns that value, or -1 if the field never appears. The kernel gives the write-side count, wchar, in the same file and format. It covers write calls to files, memory files, pipes and sockets, and sendfile and copy_file_range count there too. So I am pulling the scan out into ThreadIoCount(Tid, Field), which matches on Field plus a colon. BytesReadBy becomes a thin call with "rchar", and the new BytesWrittenBy calls it with "wchar". A second copy of the parser would be worse, since the two would drift apart. The -1 result when the kernel gives nothing stays as it is for both.

The test TheLoaderPassesLightlyOverALargeInput then takes a wchar reading before and after the load and prints it next to read and touched. It requires the written count to stay below input / 8. The read bound of 2 * input plus 1 MiB stays, and touched stays below input / 4. The comment on the test needs to say that a copy can show up as writes, not only as reads and touched memory.